Today the Dock always exports its control interface on the session bus as soon as it starts. Through it any process in the user's session can list, keep, click and remove Dock tiles. That interface exists for tests and scripts, and an everyday Dock should not expose it. It should only be offered when the Dock is started with an explicit `--test-control` option. The Dock must still claim app.tessly.Dock either way, so that a second Dock still notices the first and ends.

Right now main() always builds a DockControl and calls registerOnSessionBus(). That one call does two jobs. It registers the object at kDockControlPath, exporting its scriptable slots, and it then claims kDockControlService with DontQueueService and DontAllowReplacement. The name claim is what makes a second Dock quit, so the control object and single-instance ownership are tied together. I can't simply skip creating DockControl in normal runs, because then nothing would take the name.

So I'll split the two. A free function, claimDockServiceName(), will check the bus connection and register the service. DockControl::registerOnSessionBus() will only register the object. In main I'll add an option named by kDockTestControlOption and hold the control in a std::unique_ptr, created only when that option is set. The order matters: the object has to be registered before the name is claimed. A test client that watches for the name may call straight away, and it must not find the name with no object behind it. If registering the object fails, I'll print a distinct message and return 1. The existing "another Dock owns…" message stays with the name claim, which now runs in both modes. The usage line and header comment need to mention the option and warn that it is for tests and scripts only. Any test harness that launches tessly-dock and calls the interface will probably need to pass the flag, and I still need to check those.

Tests should pin three things. Without the flag, the name is owned but nothing answers at the control path. With the flag, ListTiles answers. A second instance ends in either mode.